When a codes file has many lines with the same problem, the sheet command prints one error line for each of them and floods standard error. It should tell the first twenty and then give one closing line saying how many more lines had that problem. Paint should behave the same way.

Right now ReadRows in the sheet command writes "tintara: " plus codes->origin plus the problem for every bad line, marks leftOut, and moves on. So a file with twenty-odd lines that all fail the same way produces one message per line. The paint side has the same problem. A shared helper makes sense: a line-messages collector that tells each message until a per-problem limit is reached, then counts the rest and tells them once at the end with TellRest. CodeString now holds the bare file name instead of a prebuilt "file:line: " origin, so the message can be built with the line number or, for the summary, without it. Sheet has no input prefix, so I pass an empty string to MessageAboutLine.

TellRest has to run after the loop, before the "holds no code string" check. If every line is bad the summary still prints. Lines left out still set leftOut, so the exit status stays kSomethingBad and the sheet is still written from the good lines. The test should write twenty-two bad lines and one good one, then check for exactly twenty-one error lines, with the last ending "… and 2 more lines like this". It should also check that s.png still exists.